The tray menu's D-Bus side (com.canonical.dbusmenu) is written entirely by hand. It keeps its own copy of the interface description as a string, sorts incoming calls by comparing method names and signatures, unpacks arguments such as the event group's array itself, answers the Properties interface through shared helpers, and builds its change signal message manually. The description and the handling can drift apart without anything noticing. The menu should be served from the interface description file in the same way the panel item and the watcher now are, with unchanged behaviour for panels: same answers, same errors for unknown entries, and clicks still reaching the actions.

Right now DBusMenu is a QDBusVirtualObject registered at Path with SingleNode. introspect() returns a literal XML string. handleMessage() hands every call to AnswerCall with a lambda, and Answer() branches on member plus signature: "iias" for GetLayout, "aias" for GetGroupProperties, "isvu" for Event, "a(isvu)" for EventGroup, and so on. Each branch builds its reply with createReply or createErrorReply. EventGroupAnswer walks a QDBusArgument by hand. Property reads go through PropertiesAnswer with a MenuPropertyNames list and a lambda. ItemsPropertiesUpdated is assembled with QDBusMessage::createSignal and sent on bus_.

The problem is that the interface exists twice: once as the XML string and once as the dispatch table, with nothing tying the two together. The status notifier item is becoming a plain QObject with Q_PROPERTYs, and the watcher is reached through a proxy generated from interfaces/. That leaves the menu as the one hand-rolled object, so it should follow the same path for consistency.

My plan is to generate an adaptor from the dbusmenu XML at build time and make DBusMenu an ordinary QObject. The four properties become read accessors: Version returns 3, TextDirection "ltr", Status "normal", IconThemePath an empty list. Each method becomes a slot with typed arguments, and outputs such as GetLayout's layout and AboutToShowGroup's idErrors become out-parameters. I would then register with ExportAdaptors, parenting the adaptor to this so the object owns it. Qt then handles introspection, the Properties interface and argument checking. One option is to keep the virtual object and load the XML from the file instead of a string. I reject it because the hand dispatch would remain. The signal becomes a declared ItemsPropertiesUpdated that I emit with an empty removed list.

Errors are the delicate part, because a slot cannot return an error message. DBusMenu has to take on the call context so it can use sendErrorReply. A Refuse helper does that only when calledFromDBus() is true and the message wants a reply, so a click sent without expecting a reply gets no stray error. After refusing, the slots return dummy values (0, an empty variant). GetProperty still reads PropertiesOf(id) before checking Known, as it does today, so that order needs a look. The Event struct (isvu) needs streaming operators. LayoutItem and OfEntry move with their metatype declarations to a shared structures header that the adaptor can include. The adaptor names argument types by their qualified names, for example "vok::ui::dbusmenu::EventList". Those names must be registered with qRegisterMetaType alongside the D-Bus registrations, otherwise calls fail to dispatch. Unknown ids are still dropped from GetGroupProperties, still reported by EventGroup, and AboutToShow still answers false.

Other changes follow. The header gains Q_OBJECT and the property and slot declarations, and the build has to produce the adaptor. Whether the shared answering helpers are still used elsewhere needs checking before anything is dropped. The destructor's unregistering should be confirmed to still match a registerObject path.

A test should call GetLayout on the root with depth 0 and with a nonzero depth and check the children and chosen properties. It should check that an unknown id gives InvalidArgs from GetLayout, Event and GetProperty, and that a no-reply Event on an unknown id gets no error back. It should check that EventGroup and AboutToShowGroup list unknown ids, that a "clicked" event triggers the action, that Properties Get and GetAll return Version 3, and that a state change emits ItemsPropertiesUpdated with signature a(ia{sv})a(ias).